The layout and board headers (MainLayout, Scale, Analysis) live in separate `layout/` and `board/` folders, but they belong with the shared core code. They should be moved together under one core location, with every includer updated so the build stays green. Formatting of nearby calls should stay readable.

Right now TForm1's file pulls in "layout/MainLayout.h", and tools, bench code and tests reach for "layout/MainLayout.h", "layout/Scale.h" and "board/Analysis.h" the same way. After the headers move under core/, every one of those includes has to point at "core/…", or the build fails at the first stale path. I'll sweep the whole project for the old prefixes rather than trust a partial list. The build files probably still need a look as well, in case they name the old folders.

While I'm in LayOut, the WatchMouseEnter call is spread over lines, with the lambda inline in a way that reads badly. The call in the MouseEnterTest quiet-area test has the same shape. I'll bind the lambda to a local onEnter first and pass it in. Behaviour doesn't change, because the same callable, handle and rect go in. The existing mouse-enter tests and a clean build are the check. No new test is needed for a move.